Palette reduction on tileset bitmaps measures refinement error and picks each pixel's nearest entry only in RGB, and RGB distance does not match what people see. Users want to pick Oklab for the refinement, the nearest-entry choice and dithering. RGB stays the default so current output does not change.

Right now reduction_options carries i_refine, i_transparentEntry and i_dither, and the private reduce and reduce_transparent take only the source, a progress monitor, the refine flag and, for reduce_transparent, the transparent entry. So the refinement inside index_reduce and the dithering step have no way to learn which space to work in. The refinement code is being taught Oklab through a color_space argument, and dither_pixels gets one too. This header needs an i_colorSpace option that defaults to color_space::rgb, and it must include colorspace.h.

I give the space to both private reducers as a defaulted parameter instead of adding a second set of functions. That way the recursive calls for self-copy, for the no-transparent-pixels fallback and for the opaque sub-reduction each just pass p_space along, and any caller I miss still gets RGB. The subdivision itself stays in RGB. A test should check that RGB output is unchanged and that the Oklab choice reaches the refinement and the dithering, both with and without a transparent entry.